When a child window that holds the keyboard focus, or has it in one of its own children, is hidden or disabled, Qt hands the focus to another control and keystrokes land there. Windows instead leaves the focus nowhere, so keys reach no window. When the window is shown or enabled again, it gets the focus back, unless something else took the focus in the meantime. The emulation should match Windows, because MFC code relies on this behaviour.

Today CWnd::ShowWindow, CWnd::EnableWindow and CWnd::ModifyStyle call the peer's setVisible and setEnabled directly. Qt reacts to hiding or disabling the focused widget by moving the focus on to the next one, so WM_KILLFOCUS/WM_SETFOCUS fire for a control that Windows would never have focused. Later key events then go to that control. I want one place, declared here and implemented in WindowFocus.cpp, that wraps those calls. SetPeerVisible and SetPeerEnabled will note that the focus is parked in the top-level widget, then restore it when the window becomes visible and enabled again. Intercepting the Qt focus change afterward would be too late, because Qt has already picked a new target.

The key filter has to ask FocusParkedIn(widget->window()) and swallow keys while the focus is parked. The WM_SETFOCUS path calls ForgetParkedFocus, so a window that takes the focus meanwhile cancels the restore. Edge cases include a focused grandchild under the hidden window and a window that is both hidden and disabled, which should come back only once both are cleared. Tests should cover: keys reaching no window while parked, the focus returning on re-show or re-enable, and no restore after another window was focused.